There is no clean way to learn what became of a file offered as an archive. Loaders are picked only by a 4-byte signature, and a file that no loader takes silently becomes a plain file, with no reason given. So the CLI's HPI command repeats the HPI header and version checks itself, and the viewer's HPI picker spots a non-archive by throwing from a file-found hook. I want the loaders themselves to judge a file and say why they refuse it. I want one way to mount a single disk file or archive and learn the outcome. And when mounting folders of arbitrary files, files too short for a signature should be able to count as plain files.

Today `TryLoadArchive` opens the file and reads four bytes with `ReadBuffer`. It compares them with each registered loader's `GetSignature`, newest first, and returns Loaded, NotLoaded or Unreadable. A signature miss and a `Load` that returns false both come back as NotLoaded, and `MountDirectory` then mounts the file as a plain file. Nobody learns why. The signature is the only test, so a loader cannot look at a version field. That is why the CLI's `MountArchive` reads eight bytes, checks "HAPI" and `HpiZetaVersion` itself, and then calls the loader directly. The viewer's `TSelectFileInHpi` goes further: it hangs an `OnFileFound` hook that throws `ENotArchiveFile` when the chosen file shows up as plain. Both are workarounds for the same missing answer.

My plan is to give `TLibLoader` a virtual `Bid` that reads from position 0 and returns a verdict plus a reason. The default reads four bytes. It answers too-short when fewer arrive, other-signature when they do not match `GetSignature`, and mine otherwise. Loaders that know more of their header can override it, for example to report another version. The verdicts are ordered by how much of the file was recognised. Then `OfferArchive`, a public dispatch over one open reader, can keep the refusal from the loader that got furthest. It starts from "no archive loader is registered" and lets the first loader's bid replace that unconditionally. After every bid it rewinds the reader. The first loader to say mine loads the file: akLoaded if nodes were added, akNothingNew if `Load` returns false. A broken archive of a loader's own is still its own, so its `Load` raises the error rather than the file quietly turning plain. This is better than extending `GetSignature` to a list or a mask, because a version mismatch needs a reason, not just a second number.

Short files need care. The folder scan has always failed when a file is under four bytes, because `ReadBuffer` throws, and I don't want to change that silently. So `TryLoadArchive` takes a `strict` argument. Strict keeps the whole four-byte read, and the scan fails as before. A new scan flag, `sdShortFilesArePlain`, turns strict off, so `Bid` sees the short file and calls it too-short, and the file mounts as plain. `ScanOne` derives `strict` and `MountDirectory` passes it down through the recursion. Unreadable files still log and are left out, now with the error text as the reason.

For single files I'll add `MountDiskFile` and `MountArchive`. They add a search path for the file's folder, with the file's own name as the only mask, and rescan what changed. The folder is made absolute and lexically normalised, so relative paths resolve against the current folder and ".." does not survive into the search path. `MountArchive` needs the answer for that one file out of a rescan. I'll use a transient `FWatch` pointer that `MountDirectory` fills when the scanned name matches. It is cleared on exceptions too. If the scan never meets the file, the answer stays akMissing.

The other callers then simplify. The CLI builds its file system through a shared helper, calls `OfferArchive`, and throws with the reason on akNotMine. The viewer dialog calls `MountArchive` and closes on akNotMine or akNothingNew. The CLI registration of the HPI loader moves elsewhere, and that still needs a look.

Tests should pin down several things. The default `Bid` should report too-short and other-signature. `OfferArchive` should keep the most-recognised refusal, report the no-loader reason with nothing registered, and return akNothingNew when `Load` returns false. The reader should be back at position 0 before `Load`. A short file should fail a strict scan but mount as plain under `sdShortFilesArePlain`. `MountArchive` should report akNotMine for a text file and akLoaded for a real archive given by a relative path.